When a game in progress is saved, because the player is switching games or closing, a failed save is not handled. The game is dropped as if it had been stored. The database error box appears only the first time a given message occurs, so a read-only or broken preferences file can lose games with no warning at all.

Closing with a game in progress should follow the same "save games" preference as switching games. A failed save should be reported every time, and the player should be able to cancel and keep playing or give the game up as a loss. When nobody can be asked, the game should be saved and any failure written to the error output.

Today `SettleGameInProgress(gameName)` does two jobs. If the same game is asked for again, it shows the "play a new game of" confirmation and records statistics. If a different game is asked for, it acts on `GetSaveGames()`: 0 saves, 1 records a loss, and anything else asks Save / Don't Save / Cancel. The save path calls `SaveGame()`, which returns nothing. That in turn calls `SetSaveGame`, which also returns nothing and relies on `ReportFailure()`. So the caller always returns true, and the old game is torn down whether or not it reached the file.

The cause is that the save result is never passed back. `ReportFailure` deliberately shows each distinct message only once. That is right for routine preference writes, but wrong for a game that is about to be destroyed. A second failed save on a read-only file would go only to stderr while the player loses the game.

The plan has four parts. First, `InTransaction` reports whether it committed. Second, `SetSaveGame` returns that result and hands back the message through a new `TakeFailure` instead of showing it, falling back to a generic database message or "could not be opened" text. Third, `SaveGame(QString* failure)` returns a bool and fills in a reason when there is no `gPrefsDatabase`. Fourth, a new `SaveOrGiveUp(why)` shows a Caution dialog with Give Up and Cancel on every failure. Give Up records the loss and returns true; Cancel returns false, so the player goes on playing.

I split the old function. `SettleForNewGame` keeps the same-game confirmation and delegates to `SettleGameInProgress(Leaving)` when the names differ, so closing can reuse the save logic without a game name. The question's wording and the alternate caption depend on the reason: "before starting a different game?" with Don't Save, or "before closing?" with Lose. I considered routing failures back through `ReportFailure`, but its once-per-message rule is exactly the problem.

There are several edge cases.

- With `Leaving::WithNobodyToAsk`, the "ask me" preference saves the game rather than blocking. A save failure goes to stderr and the quit proceeds.
- With nobody to ask, preference 1 records the loss without opening the Game Finder, because `RecordStatistics` gains a flag to skip it.
- A nullopt record and a missing current game both count as success.
- `SaveOrGiveUp` also treats a null `mCurrentGame` after the save attempt as success, before it reads the name.
- A game that was never started or is already won still leaves silently, and that check moves into both entry points.

I need `<cstdio>` for the stderr message. The header comment on the prefs database has to say that the save of a game is now the one operation that tells its caller about failure.

Other files change as well. The window class drops its own `TableSaveGame` and `RecordLoss`, so its close path probably has to call the table's `SettleGameInProgress` with the right reason; I still need to check every caller of the old `SaveGame` and `RecordStatistics`.

Tests should cover the following.

- A forced `SetSaveGame` failure shows the Caution dialog every time, not just once.
- Cancel leaves the game in place and returns false.
- Give Up records a loss.
- With nobody to ask, the "ask me" preference saves without a dialog, and a failure writes to stderr and still returns true.
- The closing question uses the "before closing?" and "Lose" wording.
- A failed save keeps the earlier saved game of that name.